The test harness turns each fault into the name the fault service uses, but the mapping is a long switch that is heavy to read next to the rest of the harness cleanup. The mapping should be compact while every fault keeps the exact same name.

Today FaultPlan::Name switches over every Fault value and returns a fixed lowercase string: none, status404, status500, hang, drip, reset, zerobyte, notjpeg, notfound and servererror. After the switch it falls back to "?". The names are plain data, so a static array of C strings indexed by the fault's integer value says the same thing in a few lines. A comment should state that the entries follow the order of the enumeration.

The catch is that indexing trades the switch for an ordering assumption. The Fault enumerators probably start at zero and run contiguously in exactly this order, but I need to check that against the enum declaration. Any later enumerator will need its name appended in the matching position. The "?" fallback goes away, so an out-of-range value would read past the table. A reorder or insertion in the enum would silently shift names. A test should map every Fault to its expected string, so that any mismatch in order fails at once.